When a song is opened, the keyboard velocity saved in its header is ignored. The on-screen keyboard and note entry keep playing at whatever velocity the user had before. A document that stores a velocity above 0 should make the keyboard and note entry play at that velocity, and the velocity field should show it. A stored value of 0 or a negative byte should leave the user's velocity alone.

The program hook installer wires up the keyboard's poll hooks, the arp panel and the other subsystems, but nothing registers a keyboard entry in gDocumentHooks. So when ApplyDocumentHeaderSettings reads the header's keyboard velocity byte, probably nothing receives it. The keyboard code already keeps gNoteEntryVelocity and has SyncKeyboardVelocityControl to push the default velocity into gKeyboardVelocity and the velocity arrows. The natural fix is a small function in the keyboard window code that takes the header byte as int8_t, ignores values at or below 0 (so 0x80 through 0xFF are rejected as negative), stores the rest, and resyncs. A setter that installs it as gDocumentHooks.setKeyboardVelocity keeps the document layer from depending on the keyboard directly. That setter has to be called from InstallProgramHooks next to InstallKeyboardPollHooks, and that file needs the keyboard window header.

A test should install the hook and feed headers whose velocity byte is 100, 1, 127, 0, 0x80 and 0xFF through ApplyDocumentHeaderSettings. Before each case it resets the velocity to 64. It then checks that GetKeyboardVelocity and gNoteEntryVelocity equal the stored value, or stay at 64 for the rejected cases. Afterwards it restores gDocumentHooks.